On Windows, the folder that holds the results log has no test behind it. We want four things checked there. Every missing level of that folder must be created, whether the path uses backslashes or forward slashes. A file standing in the way must fail with the same I/O error code that Save reports. The write checks on folders and files must give sensible codes. Since Windows normally sets no HOME, the user's profile folder has to stand in for it. Without this, a Windows user can't rely on the log landing where it should, or on a clear error when it can't.

The Win32 test suite already covers the results log itself: appending, creating, and reporting failures by error code. Nothing there covers the folder the log lives in. The code that works out that folder and makes sure it can be written is declared in platform/user_folders.h and results/log_location.h. It behaves in ways that differ on Windows: two separators, drive paths, and no HOME variable. I want those behaviours fixed by tests that run on Windows or under Wine.

For CreateFolders I'll use a table. One row creates a nested path several levels deep. The next row repeats that path to show an existing folder is fine. Another uses forward slashes with a trailing slash. Two rows hit a plain file, once as a middle level and once as the target itself, and both should give ENOTDIR. On success I check three things: the folder is a directory, FolderWriteError returns 0, and results_log::Append can write kResultsLogName into it. On failure the EInOutError has to carry the expected code and the message "I/O error N", which is the text Save shows. Because the first two rows append into the same folder, loading the log there afterwards checks that both writes landed in one file rather than two.

For the write checks I'll compare FolderWriteError and FileWriteError on three inputs. For the temp dir itself, the folder check gives 0 and the file check gives EACCES. For the plain file, the folder check gives ENOTDIR and the file check gives 0. For a missing name, both give ENOENT. I'd like a read-only-file row too, but Wine run as root writes such a file anyway, so that row would depend on who runs the tests. I leave it out and say why in a comment. The folder check probably writes a probe file, so the test also asserts that no "vesktest-write-probe.tmp" is left behind. A leftover there would clutter the user's data folder.

HomeFolder gets its own plain test because it changes process environment. It has three rows. With HOME set, HOME wins. With HOME empty, USERPROFILE is used. With neither set, the result is nullopt. I set the variables with _putenv_s, where an empty value clears the variable. I read both with EnvironmentValue first and restore them at the end, so later tests see the environment unchanged. One caveat: if either variable was unset before, restoring it to "" also leaves it unset, which is what we want.

Alongside this, the POSIX results-log fixture cleans its temp directory by calling system("rm -rf"). I'll switch that to std::filesystem::remove_all, using the error-code overload in TearDown and a directory_iterator loop between rows. That drops the shell dependency and quoting, and keeps both suites handling temp folders the same way.